The grid benchmark is supposed to time how long the schedule grid takes to absorb a week of appointments and repaint once. Today, though, the measured time is dominated by the host's test helpers. Each helper call drives extra repainting, so the numbers say little about the grid. The timings should reflect the grid the way the planner actually drives it.

Each of the 7 runs currently calls host.ClearAppointments() and then host.AddAppointment once per entry in list, and grabs a single image at the end. Those helpers pump the event loop after every call, so the grid gets repainted once per appointment, which is about 500 times a run. The timer therefore mostly measures the helper and those repaints. I'll call the control the way the planner does, through host.Call with griddisp::ClearAppointments and griddisp::AddAppointment as DispatchKind::Method. That leaves the final grab() as the only forced paint.

The arguments must match what the dispatch expects. Start and end go as qint16, the date (sunday + a.day) as qint32, then the subject, an empty QString, and a qint16 zero. I need to check these types and the trailing defaults against the dispatch signature, because a mismatch would probably fail quietly or coerce oddly. This also changes what gets measured, so results before and after are not comparable. The detach and relay work in the window is what these timings should now expose.